In the fill-in game, a sentence can still be playing when the pupil submits an answer or leaves the window. The verdict sound plays over the sentence, and closing the window can leave sound running. The verdict should cut the sentence off. Every way out of the window (the exit button, Escape, the title bar's close button) should leave the game silent.

In the fill-in answer test I already check the verdict's plays: exactly two clips, which ones depending on whether the word was right. I don't check what the audio hears before them, though. I want to pin down that the first audio call after answering is a StopAll, so the verdict never sounds over a sentence still being read. Checking only the plays would miss an overlap, because both clips would still appear in the expected order.

For leaving the window, the shared SentenceGameTest fixture now has expectEveryWayOutStopsTheSound. It opens the window with its sentence playing and clears the recorded calls. Then it leaves through the exit button, Escape or the title bar, and expects the window unloaded and the last audio call to be a stop. Ordering uses it with its own exit button, "超级按钮_提交答案1". For fill-in the exit button is "超级按钮_退出", and opening on schoolbag gives a playing sentence. The existing exit test only covers the button closing the window and the question outliving it. The title-bar and Escape paths probably need their own close handling checked in the game code, so these tests should catch a path that forgets to stop.